When the shred command runs without --jobs, the number of files erased at once always comes from the device. Callers such as an embedding program or a configuration have no way to set a different concurrency. They want to supply a fallback that applies only when --jobs is not given, while an explicit --jobs still wins.

Right now RunShredCli copies options.jobs straight into eraseOptions.jobs. When --jobs is absent that value is 0, which the erasure layer reads as "from the device". The caller has no say in that default. I will add a defaultJobs parameter to RunShredCli and use it only when options.jobs is 0. The TOptions comment changes too, so that 0 means "not given" and no longer describes storage behaviour. I prefer this to teaching ParseArguments a default, because the default is the caller's policy, not part of parsing.

Passing defaultJobs as 0 keeps today's device-driven behaviour, since 0 flows through unchanged. Every call site of RunShredCli needs updating, probably including main and the tests. Tests should check three cases. An explicit --jobs overrides defaultJobs. With no --jobs, defaultJobs is used. With both at 0, eraseOptions.jobs stays 0.